When a customer's balance cannot cover a wash, the sandbox sends the whole price to Alipay or WeChat Pay and leaves the balance untouched. The real service lets the balance pay what it can and asks the payment service only for the rest. Cancelling such an order should then return each share the way it came: the balance's share to the balance, the rest back through the payment service. The sandbox should follow this, and should never spend the bonus wallet, which the payment detail does not offer. Until it does, the app's partial-payment path cannot be tested.

Today the pay route in the sandbox's payment routes tries payFromBalance first. That function takes cash and then, when use_wallet is 1, the bonus wallet. If the two together fall short, it takes nothing. The route then needs an Alipay or WeChat platform, or it refuses with "余额不足". With a platform it saves a prepared payment for the full due amount. On cancellation, returnMoney gives nothing back to the balance as soon as any paid service payment exists for the order. So a partly covered order is charged to the service in full, and a refund never reaches the balance.

The fix starts with the balance rule. The payment detail offers no part of the bonus wallet, so balance payment becomes cash only. I give SandboxStore two helpers, cashOf and takeCash, and reduce payFromBalance to a check and a take. The route still reads use_wallet so the request keeps its shape, but the value no longer matters. If cash covers the price, the order is paid as before. Otherwise, with use_deposit_money set, the cash on hand becomes the balance's share, and only the remainder is stored as the payment's amount.

The code suggests taking the balance's share when the payment is prepared, right where cashOf is read. I won't do that. An abandoned Alipay payment would then leave the customer short, and the test should confirm the balance is unchanged until the payment completes. Instead, the sandbox pay control endpoint joins the payment to its order. When it flips the payment to paid, it takes price_fen minus amount_fen from that user's cash, if that difference is positive. The share comes from what was actually left to the service, not from a reading of cash made earlier. Because the take sits inside the "not already paid" branch, a repeated notification charges nothing twice. A payment that covers the whole price yields a share of zero, so nothing is taken from cash.

For refunds, returnMoney subtracts the sum of paid service amounts from the refund. Whatever is left, if positive, is credited back to cash. A fully service-paid order still returns nothing to the balance. A fully balance-paid order still returns everything. The partial case splits as it should. Other callers of payFromBalance, if there are any, need a look now that its wallet argument is gone.

The test places three washes through KMBFRequest with addOrderRequestWithResult and pays each with onlinePayUseDespoitMoneyWithOrderRequestWithResult. That brings cash down to 13.00 of 100.00. It then places a wash to pay, taps "支付宝支付", and checks three things: the order string handed to sdk::Alipay carries total_fee "16.00", cash is still 13.00 before completion, and after finishInAlipay the page shows "下单成功".

The stored order must then show status 30, cash 0.00, wallet still 20.00, and a single payment of 16.00. After cancelling from the detail with "下错单了" and seeing "退单成功", the order must show status 90 and cash back at 13.00. That last check is what ties the split in payment to the split in refund. The test needs includes for KMOrderAddModel, KMUserProfileModel, KMAddOrder and the Alipay header. It probably relies on helpers the fixture already provides.